The database layer only accepts finished statement texts, so every caller that puts a name, computer name, product code or imported text into a statement has to quote it into a literal by hand. Any value with an apostrophe, a semicolon or a question mark can break the statement or change what it does. Callers should be able to pass such values separately, matched in order to '?' placeholders, also across a "Begin Transaction; …; Commit Transaction" text. A wrong number of values must be refused before anything is written, and the log should still show the full statement with the values written in.

Today `Tdm1::DBQuery` runs `fDialekt->Anpassen(statement)` straight through `query.exec`. `DBExecute` splits the text with `tDialekt::StatementsTrennen` and hands each part to `Ausfuehren`. Control parts are honoured, or dropped when `fAeussereTransaktion` is set. Nothing in this path knows about values. So callers like `tSperren` build literals with `SqlText(fComputername)` and `SqlText(fProduktcode)` and glue them into the text. Whatever those strings contain becomes part of the statement, and every caller has to remember to quote.

I want overloads of `DBQuery` and `DBExecute` that take a `QVariantList` bound to the '?' placeholders in order. The existing signatures should forward with an empty list, so callers that pass no values keep today's exec path. For a multi-statement text the values run in order over the whole text. That means a running index shared across the parts, so the private `Ausfuehren` gets an overload taking the list and a pointer to the next index. A small helper, `WerteBinden`, prepares the adapted statement, counts the placeholders of that part with `tDialekt::PlatzhalterZaehlen`, and adds that many bind values. Counting per part is better than re-scanning the adapted text. It keeps the count tied to the statement as the caller wrote it, and the error can quote the original text.

Not every part should be prepared. A part without placeholders, or any call without values, goes the plain `Ausfuehren` way, because PostgreSQL does not prepare DDL. The prepared path repeats what plain `Ausfuehren` probably does: it checks the connection is open, bumps `fStatementZaehler` and calls `fVorStatement`. Those counters have to stay in step, so that deserves a look.

Mismatched counts must fail before any write. In `DBExecute` I sum the placeholders over all parts before running the first one and throw "%1 Werte für %2 Platzhalter" when the sum differs from the number of values. Checking during execution would leave earlier parts already run. In `DBQuery` there is a single statement, so I bind, then compare the index with the list size before `exec`. `WerteBinden` itself throws when the list runs out. The counting must treat '?' and ';' inside quotes as plain text, for example in a literal like '?;x'. `PlatzhalterZaehlen` and `StatementsTrennen` probably already respect quotes, but I need to confirm that.

The log line in `DBExecute` should stay readable. A new `MitWerten` rebuilds the statement for logging only. It walks the text, toggles an in-literal flag on each apostrophe, and replaces every '?' outside a literal with the next value: NULL for null values, `SqlText` for strings, and `toString` for everything else. Doubled apostrophes inside a literal toggle twice, so the flag stays correct. `SqlText` therefore moves into this file's includes.

Elsewhere, the header declares the new overloads and includes `QVariantList`, and `tSperren` switches to placeholders, passing `fComputername` and `fProduktcode` as values. A test should run awkward texts through a transaction text containing both a bound '?' and a quoted '?;x': an apostrophe, an embedded delete, percent and backslash sequences, umlauts, emoji, a statement-like text and a long string. It should read each row back by a bound value and compare the texts exactly, then check that the first logged statement shows 'O''Brien' written in. Finally it should check that too many or too few values throw `tDbFehler` for `DBExecute` and too many for `DBQuery`, and that the row count stays the same afterwards.